The C++ sources have drifted from one consistent layout. Include order differs from file to file: some put project headers right after the file's own header, and the test puts gtest first. Long calls and signatures are wrapped by hand at varying widths. We want every file to follow the project's formatting rules, so that diffs stay small and reviews stay about behaviour, not whitespace.

In this file the project header engine/orientation.hpp sits directly under the file's own header, before the standard library includes. The prototype of make_free_space is split over two lines even though it fits on one. The std::remove_if call in cut_space that erases pieces which are too_small is broken at deep, hand-aligned indents. None of this is wrong, but it disagrees with how other files group includes and with the line width the tooling uses. So I apply the layout a formatter produces. The own header comes first, then the standard headers, then third-party headers, then project headers. Lines fill to the column limit, and long nested calls break after the opening parenthesis.

The tokens stay exactly the same, so behaviour, overloads and the order of pieces cannot change. The header declaration of make_free_space, the test file and the other engine and binding sources need the same treatment, or the next formatter run reports them. The existing tests, including the fixed piece order checks, should pass unchanged. A format check in the build would keep the layout from drifting again.